Every place that reads a source file repeats the same steps: an out-parameter string, a `ReadFailure` out-parameter, a boolean check, and a hand-written mapping from the failure to an `IoError`. The session opener needs to read its file with one call that returns either the text or the reason it failed. Failures must still be reported as the same IO errors they are today.

Right now `open` declares a `std::string` and a `vemra_text::files::ReadFailure` and calls `read_text(path, text, why)`. On failure it builds an `IoError` inline. That is `from_errno` when `why.os_error` is nonzero, and otherwise `text` with the message. The same ternary is copied in the filelist reader and the lexer-dump entry point. Meanwhile `SyntaxTree::read` returns a `std::variant`, and `Reader` implementations return an optional that cannot say why they failed.

I'll switch to `read_text(path)` returning `Read<std::string>`. It holds either the text or the failure, and `Reader::read` and `SyntaxTree::read` return the same `Read` template. The errno-or-message choice moves into one `IoError::read(ReadFailure)`. It keeps the same split, so the reported error does not change. Here I check `ok()`, return `Error::io(path, IoError::read(text.error()))`, and move the value into `session.add` with `std::move(text).value()` so the buffer isn't copied.

Every in-memory reader in the benches and tests needs an explicit failure now; `ENOENT` fits for a missing entry. The disk tests should pin down the failure messages: missing file, EISDIR for a directory, invalid UTF-8, and "not a regular file" for devices and FIFOs.